Application component downloads need tightening. When a download fails after its retries, or is interrupted, a file of the target name can remain: part of a package, an error page, or an older file that was already there. The downloader also fetches any link it is given, not only https ones, and it lets the transport offer compressed transfer. A proxy that compresses on the fly then sends no size, and such a download cannot pass the size check. Wanted: only https links are fetched (scheme case ignored), no file remains after any failed download, and packages are requested uncompressed.

Today `Download(url, file, context)` retries a failing transfer, reports the failure text of the last attempt with retries, status code, URL and downloaded and expected sizes, and emits a single "Start" progress event. It probably writes the body straight to the target path, and it has no cleanup on the failure path. A truncated 200 body, a 404 page, or a dropped connection on the final attempt can leave something there. So can a file that was at that path before the call. An interrupted transfer can leave one too, because it stops after the first request with no further attempt. Callers such as the MSI component then find a leftover in their cache.

My fix is to remove the target file on every failure exit: after the last failed attempt and on interruption. I will not try to keep a file that existed before. The caller asked for a fresh package at that path, and after a failure any file there would be mistaken for it. Writing to a temporary name and renaming on success would also work, but I still need to delete the old file on failure. A single "remove on failure" covers both cases with less machinery. The failure message stays as it is.

The scheme check belongs at the very start of `Download`, before any request and before the "Start" progress event. A refused link then triggers no request and no progress events, and leaves no file. I want to compare the scheme without regard to case and require the literal "https://" prefix. That rejects http, ftp, file, the empty string, and a malformed "https:/x". The message reads "Application component download refused: the link is not https. url=" followed by the link. The component name at the front comes from the component, so the self-updater reads "Installer component download refused". Its test expects the mutex guard to be kept and nothing to run.

For compression, cpr offers gzip unless told otherwise, and it decodes transparently. The server may then omit Content-Length, and our size rule needs a declared size. Setting the session's accept encoding to identity for the package request fixes this. A separate cpr test should confirm both behaviours: compression is offered by default, and identity is sent when asked, with `downloaded_bytes` equal to the body size.

Tests for this file should pin the following down. First, after three failing attempts the file does not exist. Second, for each kind of final attempt (truncated 200, 404, drop), a pre-written older file is gone. Third, the refused links give the exact message, leave no file, make no requests to "/pkg" and flush no progress events. Fourth, an "HTTPS" uppercase URL downloads normally with a fresh harness. Fifth, a compressing server still yields the full 200000-byte body in one request whose Accept-Encoding header is "identity". Sixth, the interruption test additionally asserts the file is absent.

Elsewhere, the MSI component test should check that a failed download adds nothing to the "msi-cache" folder. The self-update test should cover the refused http link. Other callers of `Download` still need a look in case any rely on a partial file staying behind.